Opening the history with a long range, such as a year of results, is slow because every row's face picture is read from the database even though the list never shows them; the picture is only needed when one result is opened. Listing should skip the pictures and fetch a single picture on demand. Code that needs a result's counter for a given fault kind should also be able to reach it directly, always matching the column the fault vocabulary names for that kind.

Today `LoadResultsBetween` and `LoadResultsByName` always return full rows. `FillResult` copies the blob at column 33 into `faceImage` and sets `nFaceImageSize`. Because the queries select every column, SQLite reads each row's picture pages, and that cost grows with the history. I want the loaders to take a `FacePictures` choice that defaults to `kWith`, so existing callers such as the day's list keep their current behaviour. The history can then ask for `kWithout` and use `LoadResultFaceImage(db, nID, pixels)` for the one row the user opens. A second bool would sit awkwardly next to `newestFirst`, and an enum makes the call site read clearly. Omitting the face column from the select list is what actually saves the work; the column list needs to match `FillResult`'s indices.

The edge case is that a row loaded without pictures has `nFaceImageSize` 0. Callers must not read that as "this result has no picture". I will document this in the header and check how the history decides whether to show an image. `LoadResultFaceImage` returns false both when the row is missing and when it has no picture, just like `LoadSubTaskFaceImage` does.

For the counters, I pair each column name with its field in `kCounterFields`, so `ResultCounter(result, kind)` can look up the field through `FaultCounterColumn(kind)`. It returns nullptr for kinds with no column, and `ResultCount` returns 0 for them. A test should loop over kinds 0 to 31, write through `ResultCounter`, store the record, and read back each named column. It should also confirm that every kind without a counter has no column name. Another test should confirm that a listing without pictures still lets the picture be loaded by id.